Connecting a tunnel takes more than a dozen positional arguments: servers or server, app routes, four rule lists, several bools, the proxy mode, rule-set paths, service domains, the user UUID and module rules. The same list is repeated in the interface, the implementation, a private settings struct and the config builder call. Adjacent bools and string lists are easy to pass in the wrong order, and every new option means editing all of them. I want one connect-settings value carried from the caller to config building. Callers also need a way to disconnect and wait, within a time limit, until the system proxy work has settled.

Right now `connectAutoSelect` receives the fifteen values one by one, packs most of them into a private `ConnectSettings` struct just so `beginAttempt` can read three rule lists and work out `m_usePac`, and later passes them again, unpacked, to `SingboxConfig::buildAutoSelectDocument`. Before that call it also runs the static `routeDomains` helper to split enabled app routes into direct and proxy domains, and it works out `finalProxy` as `m_usePac ? true : defaultFinalProxy`. So the same data moves through three shapes, and the argument order has to match at each one.

I'll let the interface, both connect methods and `beginAttempt` take one request value that holds these fields, and give it a `usePac()` method so the rule "PAC on, TUN off, rules mode" is written once and `beginAttempt` just calls it. The config builder should take the chosen servers plus that request directly. That means the route-domain split and the final-proxy choice have to move into the builder's side, and `routeDomains` goes away here. I could keep `ConnectSettings` and only change the public signatures, but then the packing stays and the builder call still lists every field, so that gains little. When I move the final-proxy rule I must keep it exactly the same: PAC forces proxy-final, and otherwise the caller's flag decides. That still needs a check on the builder side. The same rewrite applies to plain `connect`, and the header loses the default arguments, so every caller and any test fake of the interface has to build the request.

Separately, callers want to disconnect and then know the system-proxy queue has drained. `runProxyJobs` already clears `m_proxyJobsRunning` at the end when the service still exists. I'll emit a `_settled` signal right there, so a new `disconnectAndClear(limitMs)` can wait for it with a signal wait and an elapsed timer and return false if the limit runs out. Edge case: if the service is destroyed during the loop, no signal is sent, so the waiter has to rely on the time limit. If no jobs are queued at all, the waiter should also check the running flag first and not wait for nothing.

Tests should check that `usePac()` is true only for PAC plus rules mode without TUN, and that the auto-select document built from a request matches what the old argument list produced, including direct and proxy domains from enabled routes only and the PAC-forced final proxy. They should also check that `_settled` fires once after the job loop ends, and that `disconnectAndClear` returns false when the limit expires.